The unit table says only which list item and which result box belong to each unit. Each result box sits in a frame with its own caption ("Teaspoons", "Cups" and so on), and the units split into American and metric groups, but neither fact is recorded beside the unit. So the window and its tests must keep that knowledge elsewhere, by hand, and can drift from the table. Each unit's caption and measuring system should live in the same row as its list text and box name, so there is one place to read and to change.

Today each UnitInfo row in kUnits holds the Unit, the list text that also serves as the unit's identity, and the result box's object name. The static_assert checks that the rows follow Unit order, so kUnits[indexOf(unit)] describes that unit. Two small helpers, unitText and boxName, wrap that lookup. Nothing in the row says what the frame around a box is captioned, or whether a unit is American or metric. Any code that lays out or checks the frames probably has to carry that in a parallel list of its own.

I want to add two fields to every row. One is the caption. The other is a small System enum with two values, American and Metric, held in a uint8_t. Then the window and the tests can loop over kUnits the way the widget test already does for boxName, and get captions and groups from the same loop. The captions are not simply the list text, so I write them out rather than derive them. Teaspoon's caption is "Teaspoons" and Cup's is "Cups", yet Fluid Ounce keeps its singular form. The list text must stay exactly as it is, because findUnit matches it case-sensitively, character for character.

I am also dropping the unitText and boxName helpers. With more fields in the row, one wrapper per field adds little over indexing kUnits directly, and the widget test already reads unit.boxName from the row. Every place that calls the helpers still needs a look and a switch to kUnits[indexOf(unit)] before they go. The static_assert on row order stays as it is. The new fields do not affect it, though a row written with the fields in the wrong order would now pass silently.

A test should check that each result box's frame shows the caption in its row. It should also check that the American rows are Teaspoon through Gallons and the metric rows are Milliliters through Liters, so no unit lands in the wrong group. Fluid Ounce's singular caption deserves its own check, since it is the one caption someone might "fix".